The progress bar shown during a delivery run misleads the user. Delivery runs now render several passes, but the bar shows only the current pass, and its time left counts down to zero on each pass. The user cannot tell which pass is running, how many more are expected, or how long the whole run will take. The bar should show which pass of how many is running, and its time left should cover the remaining passes.

Right now Progress knows only a label, a frame total and a sample rate. Its draw method computes the time left as elapsed × (1 − fraction) / fraction, which covers the current render only. Delivery can now take up to six passes (kMaxDeliveryPasses goes from 3 to 6), so each pass's estimate ends at zero and the run then continues. I'm adding a pass(index, total) call that the delivery loop makes before each begin. Progress stores passIndex and passTotal, and 0 of 0 means this is not a delivery run, so plain renders look exactly as they do today.

In pass(), I clamp the total to at least the index, in case the loop goes past its first estimate. In draw, I assume each remaining pass takes as long as this one. The estimate becomes the rest of this pass plus that per-pass time multiplied by max(0, passTotal − passIndex). When there is a pass count, the "pass i of n" text goes in front of the bar, and the bar gives up 8 characters so the line still fits in 80 columns. Tests should check that a plain run still prints the old line, and that a delivery run never shows "pass 7 of 6".